When the connection limit is reached, the connection chosen to make room is killed outright, even if its request header has arrived in the meantime. A flood of new connections can also pile up threads that have not yet ended. Separately, small HTTP answers are noticeably delayed before their body arrives.

Today admission at the limit marks the oldest connection still without a header as leaving and sends it a plain quit. That connection ends inside its next wait with no second look, so a request whose header lands between the choice and the message is lost. I want the victim to decide on its own thread. In `HttpConn::handleMessage` I catch the give-way bit and ask `httpConnGiveWay`. If the entry is gone or has not reached `kHttpPastHeader`, I call `exit()`, which sets `quitting_` as a quit would. Otherwise the registry clears `leaving` and the connection counts again. I strip the bit from the returned flags so the base handling never sees it. A test should cover both outcomes and the refusal once `kHttpMaxTasks` tasks exist.

The delay comes from header and body going out as separate writes. With Nagle's algorithm on, the body waits for the client's delayed acknowledgement. Batching both into one write would touch every response path, so I set `TCP_NODELAY` once in `run()`, after the optional TLS accept, and only when `connection` exists.